The batch front end's usage tests are split across two test cases that each set up their own temporary folder and input file. One checks that usage errors name the problem and show the usage line. The other checks that values which look like options (such as "--", "--help", or "--sorted:1:3" given as a field) are taken as given. This duplicated setup makes the suite longer and slower to read than it needs to be. The two checks should live in one test, built on a single input file and output path, with the same coverage as before.

Today the first test writes "abc\r\n" into in.txt, and its helper `x` builds an extract command line from that input, a fresh `dir.file("out.txt")` and a default field. It runs each usage-error case and expects an empty standard output. At the end it checks that the folder still holds only in.txt, so no output was left behind. The second test makes its own TempDir, writes "--x\r\nab\r\n", and runs extract with option-like values, comparing out.txt with the expected text. Other test files in the project are being folded the same way, so this one follows that pattern.

I will merge the two into one test named for both concerns. The shared input becomes the second test's content, "--x\r\nab\r\n", and `out` is computed once so the helper `x` and the value cases use the same path. Changing the input's content is only safe if no usage-error case depends on the old "abc" text. Since every case there is meant to fail before any reading happens, that is probably true, but I will check the expected messages. I also rename the second table from `cases` to `values` so it doesn't collide with the first table, and keep a comment saying what that half checks.

Order matters. The folder-contents check, which expects only in.txt, has to run before the value cases, because those produce out.txt. So the error half stays first, the list_folder assertion stays where it is, and the value half follows. What stays pinned down is that every usage error leaves out.txt uncreated. Also pinned down is that values after "--contains", "--lower", "--field" and the GNU forms ("=", abbreviations, a trailing "--") are taken literally, with out.txt matching the expected text.